The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some declarations run past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand. Include order differs between files. Formatting should be uniform across the project, so that diffs stay about behaviour rather than whitespace, with no change to what any code does.

In the Gateway header, `public:` and `private:` start at column zero while the members are indented four spaces. The `get_closed_trades` override is a single long line, and the comment after `gates_lock_` is padded with extra spaces to line up with the comments above it. The same patterns show up in the test files: flush access specifiers, long one-line overrides such as `calcola_lotto` and `get_spread`, and `<gtest/gtest.h>` sorted after the Qt headers. The cause is simply that there is no single enforced style. Hand-fixing a few files would drift again, so I want the whole tree to match one formatter configuration, probably a clang-format file. That configuration needs a two-space access-specifier offset, the column limit the wrapped lines imply, and alignment of trailing comments only across consecutive commented lines.

The change is whitespace and ordering only. I should check that nothing in the headers depends on include order, since moving gtest ahead of the Qt headers could matter. Wrapped parameters must keep their types and `override` markers. There is nothing new to test. The existing suites, including the fake TradingApi implementations, should build and pass unchanged, which shows that no signature moved.